A few source files no longer match the project's clang-format style. Some lines run past the column limit, and some calls and initializer tables are wrapped or aligned differently from what the formatter produces. Bring these files back in line with the formatter so a format check passes and later edits don't show up as unrelated whitespace churn. Behavior must not change.

In this file, two statements run over the column limit. One is the noteReadFailure call in readITunesDatabases that reports an unexpandable iTunesCDB. The other is the assignment of getArtworkForPurchasedFileName's result in completeFromDevice. The formatter wants the call broken after its open parenthesis, with the two QStringLiteral arguments on their own lines, and the assignment broken after the equals sign. Both the message text and the logic stay exactly the same. The neighbouring files have the same kind of drift: the copy-music test tables and makeTrack calls, the SHA1 cover-path expression, the known-extension list, a stray blank line between includes, and a noteFailure call in the SQLite reader. One of the SQLite reader spots goes the other way, joining a std::min line that now fits.

I'd rather run clang-format over the touched files than hand-wrap them. Hand edits would drift from what the tool emits, and the check would keep failing. I keep the edits whitespace-only, so nothing needs a new test. The existing tests passing unchanged, together with a clean format check, is the evidence.